When a plugin's brake command flips on and off every frame, which happens with a speed limit that has no hysteresis, the event log writes one line for every change. A few hundred milliseconds of flapping then buries everything else in the log. The log should still report the first couple of changes as it does now. Once the brake settles, the rest of the burst should be reported as a single line giving how many more changes there were, when the last one happened, and what it was. Brake changes that are a clear interval apart must still each get their own line.

Today the event log probably turns every change in a driver's brake command into its own entry. The releasing entry is worded like "releases the brake (after 0.016 s, up to notch 8)". With a brake that toggles between notch 8 and 0 on every 16 ms frame, that gives one entry per frame for as long as the flapping lasts. Each entry is correct, but the log becomes unreadable. The cause is the plugin's behaviour, not the log, so the fix belongs in how the log reports changes rather than in the replay or the plugin host.

I want the log to tell the first two changes normally, so the reader sees what started, then hold back further changes while they keep arriving close together. Once the brake has been quiet long enough, it emits one folded line. That line reads "N more changes until <time of day>, the last: <last change>". I prefer this to plain rate limiting or dropping repeats. The reader still learns how long the burst lasted and what state it ended in, and the end state is the thing that matters for what follows. The quiet interval that closes a burst needs to be shorter than the gap between ordinary separate brake applications, so isolated changes are still reported one by one. I also need to check what happens if the replay ends while a burst is still open. The pending fold should probably be flushed then, rather than lost.

The test drives the log directly. It builds a Scenario from inline TOML and a PluginHost on the stub directory, then feeds hand-built Frames to `EventLog::onFrame` in which, besides the frame index and times, only `commands[0].brake` varies. The brake flaps for 40 frames, ending released, then stays at 0 for 70 frames, more than a second. After that comes one brake and one release 1.516 s apart.

The Cabrix entries should be exactly five. The first two are "brakes, notch 8" and "releases the brake (after 0.016 s, up to notch 8)". The third contains "38 more changes until 08:00:00.624, the last: releases the brake". That pins both the count of 40 minus 2 and the timestamp of the final flapping frame. The last two are the separate brake and release, which checks that folding does not swallow changes that are far apart.